Movies that use ImportAssets to pull shared symbols from another SWF (a shared library) do not display those characters today. The importing movie's dictionary has no entry for the imported id, so PlaceObject creates nothing and the library's buttons, clips or shapes are simply missing. The imported characters should appear when the exporting movie is a local file. Each library should be read once and kept until the player unloads, and a library that cannot be read should fail quietly with a warning. Many authored movies rely on shared libraries, so this matters for playback.

Right now createDisplayObject looks the id up in rt.movie->dictionary and returns nullptr when it is missing. An id that came from ImportAssets is never in the importer's own dictionary, so placing it yields nothing. The movie already records its imports (id, url, name), and an exporter records its exports by name. What is missing is a way to get from the importer's id to the exporter's character. I will add an optional imported callback on Runtime that createDisplayObject falls back to. bindMovie sets it only when the movie has imports, and clears it first so a rebound runtime does not keep a stale closure.

Player resolves the import in two steps. importSource resolves the url against the importer's url with Loader::resolve and caches the result by resolved address in m_importSources. It reads only local files, because placing a character happens right away and cannot wait for a network load. It also stops once kMaxLoadedMovies sources are cached. A failed read is logged and cached as null, so it is not retried on every placement. importedObject then looks up the export name and builds the character through a runtime that belongs to the source movie, not the importer's. That way the character's nested ids, fonts and scripts resolve against the exporter. I reuse m_rt if it is that movie, or an existing entry in m_movieRuntimes, and otherwise call addMovieRuntime and copy the trace callback. The exported id has to be in the source's own dictionary. Without that check, a chain of imports could loop back to the importer and recurse. unload must clear m_importSources.

Tests should cover several cases: an importer whose placed import shows the exporter's shape, a missing file or missing export name that produces no object and no crash, two placements that read the file only once, and a pair of files that import from each other that does not recurse.